A monthly fee marked with a tax remark, as in "月額100,000円（税別）", is handled as a separate tax-exclusive figure and not as a monthly fee. So it is never multiplied over the contract term, and a maintenance contract for one year at that fee gets no total and no stamp duty. The term is also missed when it is written as two dates ("令和7年4月1日から令和8年3月31日まで"). A storage fee per pallet and month shows up as a stated amount when it is only a unit price, and so does monthly lease rent marked "(消費税等別)". The stated amounts should come out right in these cases.

In the sample expectations, the warehouse goods deposit reports 3800 as its amount. That is the per-pallet monthly storage fee. The office lease with a guarantor reports 15000, a monthly figure marked "(消費税等別)". Neither is a total the document states. In the warehouse case the quantity is not fixed, and in the lease case a monthly figure with a tax remark is not a stated amount. The short-document tests also have no maintenance contract with a "(税別)" monthly fee and a fixed term. That contract should come out at 1,200,000 and a duty of 400.

The likely cause is in how a hit gets its label. When 税別 and 月額 both match around an amount, the label with the highest priority wins, and that is probably the tax label. So the fee never reaches the monthly-total estimate. I would rather not change the priorities in the rules file, because a bare 税別 figure should still beat nearby generic amounts. The plan is to let label_for_hit remember the first periodic rule (monthly or annual) it matches and the first unit_price rule. If the best label is only a tax attribute (tax_excluded, tax_included) and a periodic label also matched, the periodic label wins. If both a periodic label and unit_price matched, unit_price wins, because a fee per pallet per month has no total without a quantity. A separately stated 消費税額 line keeps its consumption_tax label, since that is not a tax attribute.

The term is the second gap. detect_period_months handles phrases like "1年" or "6か月". It does not handle a term written as two dates. I plan to add date parsing that accepts 令和 and 平成 eras, 元 for the first year, four-digit western years, and a second date with no era that inherits the era of the first ("令和7年…から8年3月31日"). It also has to accept the separators から, より and the various tildes and dashes. Months are counted whole with the end day included, so 4/1 to 3/31 gives 12 and 2025-10-15 to 2026-04-14 gives 6. A span under a month, or one that ends before it starts, is not a term. In those cases the fee stays labelled monthly with no value. A year under 1000 with no era is rejected, unless it is under 100 and inherits the era of the first date. Counting calendar days will probably need chrono.

The rules need new keywords: 1か月当たり for monthly and 1パレット for unit_price. The period keyword pattern should allow a date phrase before "までの1年間", and there should be a list of keywords that introduce a term written by dates. I still have to check whether the shipped rule file needs the same entries.

The tests should pin the tax remark both before and after the fee, both forms of the term, the two rejected spans, the tax line beside a fee, and the unit price. They should also pin the raw_text, for example "300000円 × 12か月（…）". The two sample expectations for the warehouse and lease documents change to no amount.